A picture's pixel back end allocates its pixel rows in one movable global memory block, even when it makes the block itself in Create. For large photographs that means plain heap memory that never benefits from large pages. The request is that blocks a back end creates come from page memory, which the system can back with large pages where available. Blocks handed in from elsewhere stay movable blocks. Saving a picture as BMP must keep working for both kinds of block.

Right now CImageImpl::Create calls CreateDIB, which asks GlobalAlloc for a zero-filled movable block, locks it, and fills in the header and colour table. CImageImpl stores the handle in m_block. FreeBlock unlocks and frees it. CImageBMP::Save checks m_block and passes the handle to WriteDIBFile, and WriteDIBFile locks the handle itself and compares against GlobalSize. So every consumer assumes the block is an HGLOBAL, and that assumption is what stands in the way.

My plan is to split CreateDIB into a size check and a header initialiser. CreateDIB keeps its GlobalAlloc path, and Create can reuse both pieces with CLargeBlockAllocator<BYTE>, catching bad_alloc and treating it as failure. The implementation then holds either m_block (a block taken over, e.g. through TakeBlock) or m_pages with m_pagesSize. FreeBlock releases whichever one is set and clears the pointers and size. A GetBlockSize helper answers for either kind. I considered making the large-block memory look like an HGLOBAL, but that is not possible, so WriteDIBFile takes a byte pointer and a size instead. It must reject a size smaller than a BITMAPINFOHEADER before it reads the header. Save now tests m_dib rather than m_block. I need to check whether anything else still reads m_block or calls WriteDIBFile with a handle.

Create needs the block zeroed. Page memory from the system arrives zeroed, but I should confirm that the allocator's small-size path also zeroes it. Tests should cover Create followed by Save and Load for several bit depths, saving a taken-over block, WriteDIBFile refusing a too-short size, and Create failing cleanly on sizes too large or not positive.